Views templates lose information. When a template written for a wider table is applied, its column lists are trimmed or de-duplicated, and exporting the views then writes the altered lists, so the template no longer works on the table it was made for. Column lists should be kept and written back exactly as written. An absurdly long list should make no view and be reported as skipped. Importing views should not retitle the window after the views file; it should count as unsaved work that "Neu" asks about. The file dialogs should read in German.

Today `ViewRecord::boundedColumns` probably rewrites the column list of every view record. Its current test expectations show this. A repeated list such as 1,0,1,0,1 shrinks to 1,0. Thirty thousand zeros on a one-column table shrink to 0,0. A list reaching past a two-column table is cut to 0,7, and with no table at all 0,1,2 becomes 0,0. The aim was to keep the work bounded, but the rewritten list is what the view stores under `Roles::ViewColumns`, so the views CSV export writes the damaged list back. A template holding "9,10" for a five-column table, or "2,2,5" for a statistic that repeats a column on purpose, cannot survive a round trip.

I'll keep the list exactly as read and bound only its length. Up to 1000 entries are accepted as written. Above that, unless each entry is a distinct column of the table, `boundedColumns` returns an empty list, the record makes no view, and `ViewsCsv::read` reports it among the skipped entries. I could keep clamping to the table width, but that ties the template to whichever table happens to be loaded, and the template is meant to outlive it. Rejecting the whole file would be too harsh for one bad record. A fixed length limit keeps the cost predictable. The work then grows only with the list, at one row of values per listed entry, however often a column repeats.

The edge cases follow from that rule. Exactly 1000 entries pass and 1001 do not. A 1500-entry list is accepted when every entry is a distinct valid column of a 1500-column table, and rejected when one entry lies beyond the table or one column is repeated, so the bound is not on length alone. Out-of-range or negative indices inside an accepted list are kept. What each adapter does with a column the table lacks still needs a look, so a view for "9,10" on five columns must at least not crash. The ChiQuadrat helper comment about a fresh deviation of 0 being clamped no longer describes anything the test relies on, so I'll shorten it.

Importing views needs fixing too. At present the window title becomes "Quorvandel7 - " plus the views file path, as if the views file were the document. Only the views are replaced and the data are unchanged, so the title should stay whatever it was before the import. The applied views are new work, so `isChanged()` should be true, and triggering `actNeu` should ask exactly one question, which the user can cancel. A refused import of another file ending must leave that title alone as well.

The file dialogs still say "Choose a file", "Datafiles (*.csv)" and "All (*.*)". They should read "Datei wählen", "Datendateien (*.csv)" and "Alle Dateien (*)", matching the rest of the German interface. The main-window and views tests both check these labels, so they must agree.

The new test builds a 3×5 table and reads a template with four records: "9,10", "2,2,5", a thousand "3"s and a thousand-and-one "3"s. It pins down three created views and one skip titled "Zu lang". It checks that the three stored lists match the file, including the thousand-entry list joined back. The direct bar chart should hold 3000 values, with the last one equal to 5.0, row 2 plus column 3. After exporting, the written file must contain all three lists verbatim.